Panel numbers in the planner are written and read with the system's number format rather than the chosen program language. A German user on an English system gets the wrong decimal mark, and text is misread. Panel numbers should follow the language chosen in the planner, whatever the system's format.

This test fixture's panel helper reads an edit box with a default QLocale().toDouble on the trimmed text and fails the test if the conversion does not succeed. That ties the test to whatever locale the machine running it has. The planner itself is moving to one shared reader, planner::readNumber, which is paired with planner::numberLocale(p.german()). The panel read through panelValue already switches to it. Other tests now expect fixed German text such as "    0,0". So a test that keeps using the system locale would disagree with what the panel writes.

I route panel() through the same reader with the planner's language locale. It returns std::optional<double>, so EXPECT_TRUE(value) replaces the ok flag. value_or(0.0) keeps the helper returning a number after a failed expectation. I also pull in the numbers header. The test should pin down that a panel written in one language reads back the same in that language, independent of the host locale.